When nothing is playing, the audio thread still spends time every block on parameter bookkeeping. It calls into the base parameter-queue drain even when no parameter work is waiting. Idle blocks should cost as little as possible, and deferred changes such as tempo must still reach the audio thread reliably.

Right now Vellix_XModdedProcessor::processParameterChangeQueue always calls Vellix_AudioProcessorBase::processParameterChangeQueue, so every block pays for a call that usually finds both FIFOs empty and no collection requested. The queues are gaining a shared activity flag, which the base wires up through signalWorkTo and which is raised on every push and collection request. That lets me test hasQueuedParameterWork() inline and skip the call on idle blocks. I would rather do that than have the base short-circuit internally, because the cost I am removing is the call itself. The tempo handling just above stays where it is.

The catch is any work that is announced by a flag rather than a push. If tempoChanged runs off the audio thread, it only sets tempoChangePending. Without signalling, an idle drain might never notice it. So it also has to call tickQueue.signalActivity(), just as the control and generator stages do for their deferred changes. A test should pin down that a tempo change made off the audio thread during silence is applied at the next block.